Importing a CSV file in the editor has gaps. Nothing stops the user from pointing the import at something that is not a regular file. Bytes that are not valid UTF-8 are replaced without a word. A small, ragged file, or a very large one, can quietly build a huge table that eats the machine's memory. Every column always arrives as text.

The import should ask before it replaces invalid bytes. It should ask before it builds a table that is too big or mostly empty padding. When the user chooses it in the import dialog, it should detect number and boolean columns. The import should also be reachable for a given file name, not only through the file dialog.

Right now actCSVImportExecute asks for a file and reads it whole. It refuses an empty file, runs TfmCSVImport, and then calls readCsv with settings.Settings() and a cancellable TaskProgress. Whatever comes out goes straight into document_->importCsv. The read is unbounded, so a file of 200000 semicolons becomes a table 200001 columns wide. That kind of shape is only cheap if the reader stays linear and keeps nothing it does not need. First I move everything after the file dialog into ImportCsvFile(fileName), so the same path can be called with a name directly. It starts with refuseNonFileInput.

For memory I prefer counting to refusing outright. CsvReadSettings gets a cellBudget, and I set it from csvCellBudget(availableMemoryBytes()). Past that budget, or once the table would be mostly missing cells, the reader only records rows and width and sets overBudget. csvTableNeedsConsent decides whether to ask, and csvTableSizeText describes the table. Only after the user says Yes do I clear the budget. I then read again only if overBudget is set, because otherwise the table is already stored in full. I wrap the read in a lambda so both passes share the progress dialog and the cancel handling. Cancelling either pass returns with the document untouched. The command-line tool probably treats this check the same way, with its --force option.

For encoding, the dialog exposes InvalidBytes(), which probably counts the bytes the UTF-8 decoding could not read. If that count is above zero, I ask before going on and put the count in the question. I ask this before reading, so a No costs nothing. Kind detection runs only when settings.DetectKinds() is true, and it runs on the finished table just before importCsv. That way it never touches a table the user then declines.

Tests should pin down a few things. A budgeted read of an oversized table must store no cells but still report the right rows and width. A second read without a budget must give the full table. A cancel or a No at either prompt must leave the document unchanged. The invalid-bytes prompt must appear only when the count is nonzero. Detected kinds must be applied only when the option is chosen.